Opening an encrypted table reads every key, and an exam start then reads the items in random order. Only the bank copy gets a larger page cache today, so opening and the later item-state pass decrypt the same pages again and again. The whole file's pages should stay cached from opening until the exam start's passes are done. The memory should then go back, so the running exam stays small.

At present, openConnection leaves the page cache at its default of DefaultPageCacheKb (2 MB). The copy sizes the cache through setPageCache, using the source file size divided by the candidates and multiplied by the count, and releases it afterwards. That helps only the copy. The key scan done at open, and the random-order reads in BuildItemStates, still run with 2 MB, so pages are evicted and decrypted more than once. Rather than add more setPageCache calls at each pass, I want openConnection to set cache_size from info.size() / 1024 plus DefaultPageCacheKb, capped at 256 MB. That way every pass from open onwards benefits. setPageCache then has no callers and can go. The pragma's result is ignored, since a failure there only costs speed.

Each table now has to give its cache back once the passes that need it are done. The copy releases the source however it ends, and BuildItemStates releases currentSet when it finishes, each followed by malloc_trim on glibc. The test should run BuildItemStates after PrepareExamSet and then check that sqlite3_memory_used stays below half the bank's size.